Several test files each define their own version of "another program with the taxpayer file open". That is a second workspace with no busy timeout, so a write while the file is locked fails at once and returns its error number. The sale-post tests have one copy, the post-lock tests have another, and the split/dividend and rollback tests open a bare second workspace inline and do not check whether the write worked. The copies are drifting apart. I want one shared helper that every test uses, so a concurrent write from another program behaves the same way everywhere and its error is always checked.

In the sale-post tests, `OtherProgram` opens a workspace named "Other" with `setBusyTimeout(0)` on `gdbClient.Name()`. Its `sell` calls `Holdings::addSell` directly, catches `LqError` and returns `e.number()`. The post-lock tests have a near twin that takes a path and wraps its rows in a `Transaction` that it commits. The split/dividend and rollback tests open a raw `Workspace` inline and ignore any failure. This is the same idea written three ways, and the sale version writes without an explicit transaction, unlike the post-lock one. I am moving `OtherProgram` into shared test support with a default constructor on the client file and the transactional `write(std::function<void(Database&)>)` that returns the error number. Each test then uses that. Where it lives still needs a look, probably beside `LotsWorld` or `support/holdings`.

In this file I remove the local struct and the `lqerror.h` and `workspace.h` includes. In their place I keep a small free function, `sellElsewhere(OtherProgram&, blockNo, date, shares)`. It forwards to `other.write` with the same `addSell` arguments, so the call sites in `sale` and `answerCheckedAgain` keep their shape. The sale now runs inside a committed transaction. While the first program holds its lock, the expected result is still an immediate nonzero error. When the file is free it should post and return 0. The tests' existing assertions on `othersErrors` and `othersError` should keep passing. That is what to check.

The split/dividend and rollback tests get `QCOMPARE(..., 0)` around the shared write, so a failed setup write no longer goes unnoticed. Separately, the crash driver's own `sell` mode is moving into the `Poster` path, using `waitBeforeOK` in place of `startTogether`. Its `salesSideBySide` test goes away, so the in-process sale tests here carry more of the concurrency coverage.